The Tools tab has two ways to give a file to an S-parameter block. One takes a file name plus its bytes and parses them on the interface thread. The other takes a path and reads the file off the interface thread. The byte-based route is now only exercised by tests, so those tests check a path the app no longer takes, while the real asynchronous route goes unchecked there. Drop the byte-based entry point and make the tests pick files by path, the way the window does. Then the tests cover what users actually hit.

`ToolsTabState` has two entry points for a file picked for a block. `pickFileForBlock` takes a name and a `QByteArray` and calls `readSnpBytesForBlock` synchronously. On success it goes through `applyPickedFile`; on failure it posts "Not loaded: …". `pickPathForBlock` reads the file away from the interface thread, because a large file takes seconds, and the block takes the data once it is read. The tests build the bytes with a local `bytesOf` helper that opens the file under `KORVEX_TEST_DATA`, and then call the synchronous method. The reference-impedance test has its own `bytesOf` over `referenceDataPath`. So every test feeds the byte-based code path, not the one the header describes as "the same by the file's path". The path the user actually hits is untested there.

I'll remove `pickFileForBlock` from the header and the source, and fold its description into the comment on `pickPathForBlock`. In the Tools tab tests, `bytesOf` becomes a plain path builder, `dataPath`, since nothing needs the bytes anymore. I could keep the byte method as a test seam, but that keeps a second parser entry alive purely for tests and leaves the asynchronous hand-off unverified. Calling the real method is better.

The catch is timing. Every assertion that used to follow the synchronous call immediately now has to wait. In the port test I wait until `dutBlock` has an `s2pFile` named "bpf_2g4.s2p", with `kConditionLimitMs`, before checking `inputPortIndex` and `activeOutputPort`. In the test where a one-port file is refused because a shunt C follows, the old `!messages.isEmpty()` could pass on a message from an earlier step. I'll record `messages.size()` first and wait for it to grow. Only then is `messages.last()` reliably the "C after it" refusal. The two-port follow-up waits until `displayBlocks()[2].id` is "DUT_SNP". The reference-impedance test gets the same treatment, waiting on both the file's presence and its name in one condition so it never dereferences an empty `s2pFile`.

The tests should pin down three things. A refused file leaves the display blocks and the chart's file count unchanged and produces a new message. An accepted two-port becomes the device in place, with the shunt C still after it. The SNP palette entry is disabled afterwards. Other tests that used synchronous chart loading are moving to an open-and-wait helper too, which probably reflects the same shift toward asynchronous reads.